When the delete-employee confirmation embeds an employee's name from the server into the Persian sentence, names with Latin letters, digits or punctuation can reorder the surrounding right-to-left text and garble the message. Each name should show as its own self-contained run so the sentence reads correctly.

Right now `_confirmDelete` in `BranchEmployeesPage` builds the message by joining the Persian prefix, `employee.name`, a space, `employee.lastName` and the Persian suffix. The name parts come straight from the server with no bidi handling. If a name is Latin, ends in digits, or has neutral characters, the Unicode bidi algorithm can pull nearby Persian words or the question mark to the wrong side. That makes the sentence hard to read. The fix is to wrap each server-supplied part in a directional isolate using the shared helper in `Component/BidiText.h`, `BidiText::serverText`. Other pages probably already use it for the same problem. I wrap first and last name separately rather than the whole sentence, so the plain space between them stays outside both isolates. The label stays plain text.

The visible text now holds invisible isolate characters. That breaks any test that compares `confirmMessage` or card label text exactly. Those assertions need to strip the isolates with `BidiText::withoutIsolates` before comparing. This applies to the employee delete test that expects "آیا از حذف <i>سارا</i> کریمی مطمئن هستید؟". That test should keep confirming that markup-like names show up literally and are not treated as HTML. The other list and confirm-dialog tests that read label text need the same stripping.